Prices typed into the editor are read wrongly in some locales. Under German settings a period is always taken as the decimal comma, so "1.234" or "1.234,50", written the way Germans group thousands, is probably misread. In en_US a comma typed as a decimal point may slip through as some other amount. A typed amount should be read by the locale's own rules: grouping accepted only where it really groups, and a lone period accepted as the decimal point where that cannot be mistaken. Anything else should be refused with "Not a valid Unit Price." rather than saved as the wrong price.

Today the common money tests check Money::parse, which reads text as the program writes it, and a round-trip test over every locale checks that parse reads back what formatCurrency and formatPlain show. The editor tests show the typing side. Under de_DE, typing "12.50" ends up as "12,50" in the Unit Price field, so the period is rewritten as a comma while the user types. That works for a lone decimal, but probably turns "1.234", a German thousand, into one euro and a fraction. The editor test also never covers grouped input or a wrong separator being refused.

I want a separate reader, Money::parseTyped, for what a person types. Money::parse stays strict. Loosening it would let doubtful text through wherever the program reads its own output, and its existing tests describe that strict contract. The typed reader has to accept more: an ASCII blank where fr_FR shows a narrow no-break space (U+202F), an ASCII apostrophe where de_CH shows U+2019, and a lone period in comma-decimal locales. It must also accept the full shown form with the currency symbol, and the parenthesised negative. I avoid going through a floating-point locale conversion. Amounts are qint64 in ten-thousandths, and I probably can't rely on such a conversion to check where group separators sit.

The rules need care at the edges. Under de_DE, a single period followed by exactly three digits is grouping, so "1.234" is 1234. "12.50" and "12.5" are decimals. "0.500" is one half, because a leading zero cannot start a thousands group. A misplaced group such as "12.34,50", two periods as in "1.2.3", the swapped "1,234.50" and "1,234,50" are all refused. fr_FR refuses period grouping, "1.234,50", but takes a lone period as a decimal point. Under en_US and de_CH a comma is never a decimal point, so "12,50" is refused. en_US must also refuse "1.234,50" and "1.2.3". Grouping must follow the locale's own pattern, so en_IN "1,23,456.50" has to be read, not only groups of three.

The new data-driven test is locale, text and units, with -1 meaning refused. It checks that a value is present exactly when one is expected, and that it equals the expected units when present. The round-trip test over every locale should also demand that parseTyped reads back each formatted string. That keeps the extra tolerance from ever rejecting something the program itself shows, which matters most for locales with unusual separators or symbols.

Elsewhere, the editor's Unit Price handling has to switch to the typed reader. It must stop rewriting a period into a comma as the user types, so "12.50" stays "12.50" on screen. It also has to refuse a price it can't read with "Not a valid Unit Price." and save no record for it. The editor test then needs a units column, rows for grouped input, a lone period and letters stripped mid-typing, and a check that a refused price saves nothing.

I should also look at whether other typed money fields go through the same path. They probably need the same reader, but that still needs checking.